During a crawl, when the service pushes back (for example with HTTP 429 or a timeout) and the crawler backs off, the progress line on the terminal freezes. Nothing says that the run is waiting, how long it will wait, or why. The run looks hung. The progress line should show the back-off, count it down second by second, say the reason, and drop the note once the wait is over.

Today ProgressLine::update formats the progress and redraws the line, at most once per kRedrawMs unless the level changes or the level is finished. While the batch sleeps for a Retry-After or a back-off, no progress arrives, so the line stays frozen. I want ProgressLine to remember the latest BatchProgress and a wait deadline with its reason. waiting(ms, reason) draws immediately. A tick() called during the sleep redraws only while a wait is pending and the redraw interval has passed. A private draw appends the note, and once the deadline has passed it clears the wait so that later ticks stay silent. The crawl side needs a clock whose sleepMs sleeps in steps of at most one second and calls tick() after each step, and an observer that forwards the wait together with a readable failure reason. Ticks may come from a different thread than update, so the line needs a mutex.

The note rounds the remaining time up, so 1 ms shows as "1 s", and it omits the parentheses when there is no reason. The test pins waitNote's text. With a stepped clock it pins the whole stderr stream: the first draw, the 32 s note, the countdown to 30 s, one plain redraw after the deadline, no redraw on the following tick, and the final clear.